Before a compile, the IDE saves every modified editor that has a file. That includes files shown read-only, such as FreePascal library sources and units opened from outside the project. It also includes unrelated files that happen to be open. Users have been told those files are not to be changed, so silently writing them is wrong. The compile should save only the project's own files: those in the project folder, in the mode's unit folders, or in the Options search path. Locked editors should never be written, not even by Save All. Separately, the search path set in Options never reaches the compiler, so units that code insight finds fail to compile. The window title should also name the active file and the project.

Today SaveEditorsForCompile walks every editor in the main frame. It skips only two kinds: those that are unmodified and those without a file name. Everything else goes to Save. So a locked library source or outside unit, if modified at all, is written when a compile starts. The most likely source of such a change is the program itself, since a locked editor takes no typing. So is any open file from an unrelated folder. The lock is meant as a promise to the user that the file stays as it is, and the compile breaks that promise.

My fix adds two conditions to the skip test. The first is editor->ContentLocked(). The second is a new IsProjectFile check. IsProjectFile counts the project folder, the UnitFolders derived from the mode's -Fu/-Fi switches, and the folders of the Options search path. It compares cleaned absolute paths with a trailing slash, so a sibling folder sharing a prefix doesn't match. A file outside all of those keeps its edit, unsaved. Save All still writes it, because the user asked for that explicitly. Save All must still refuse a locked one. I expect Save on a locked editor to throw EFileError, and actSaveFile to report "Not saved: This unit lies outside the project…" in the status bar.

The search path has its own gap. MakeCompileCommand passes only CompileModeArguments, so folders set in Options are invisible to fpc even though code insight uses them. I'll add SearchPathSwitches, which emits -Fu and -Fi for each folder, resolved against the project folder because the compiler runs there. These go after the mode's switches so that a folder the mode names is searched first. SwitchesText gets the same words quoted, so the shown command line matches.

Locking is currently inlined in GoToPlace. I'll pull it into ShowOutsideUnitReadOnly, which records a lock kind. That lets the test lock an editor directly, and lets a stored session restore the right lock through RestoreContentLock. Library sources stay locked even when an older session has no record of the lock.

The title change is independent. It will read "Quorvel 3.1 - a.pas", with the project's base name in brackets when a project is open. Without an active editor or project it falls back to FBaseTitle. The existing title test therefore needs its expectations updated to include " - a.pas". The welcome-page expectation stays as it is.

The new test should build a project with one file in the project folder, one in a search-path folder, one outside, and one outside that is locked. It edits all of them, then compiles with a fake fpc that dumps its arguments. After the compile, the first two are written, the outside one is unchanged on disk but still Modified, and the locked one is untouched. After Save All, the outside file is written and the locked one still is not. Finally, the argument dump should contain -Fu and -Fi for the cleaned lib path, and every word of the mode's switches should come before the -Fu.